When every polygon of a BSP node shares one bit-identical plane, the renderer still computes that plane's distance to the camera for the back-face test. It does this even when the plane is the node's own plane, whose distance the walk has already computed for its side test. That redundant plane evaluation should go, without changing which polygons are drawn or how they are counted.

Today the cached node records sharedPlane, meaning all its polygons' planes are bit-identical to the first's. DrawNodePolygonsReversed uses it to make one back-face verdict for the whole node. That verdict comes from PlaneDistance on the first polygon's plane against Walk.camera. Meanwhile WalkNode has already computed dist from the node's own plane to choose the traversal order. For most nodes the polygons lie on that plane, so the same distance gets computed twice.

I'll add a polygonsOnPlane bit to CachedNode beside sharedPlane. The builder sets it when the node has polygons, sharedPlane holds, and SamePlane confirms polygons[0].plane equals node.plane. I'll pass dist into DrawNodePolygonsReversed and use it when the bit is set. I want bit-identity rather than a tolerance so the verdict cannot move. The header comment describing what the cache records needs the same note.

A test should check that drawn and facing-away counts match the old path, including a node whose shared polygon plane differs from its split plane.